Downloads that stop partway cannot pick up where they left off. Opening a file for writing always empties it, so a retry after a dropped connection fetches the whole file again and throws away the bytes already on disk. The writer should be able to reopen a partial download, keep its contents, append after them and report how much is already there. If the server sends the whole file back after all, the writer should be able to start over in the same open file. Small files, such as a saved validator, also need to be read back whole, up to a size limit.

On POSIX, OpenForWriting opens the file and checks with fstat and stat that the descriptor still names the path. It then always calls ftruncate(fd, 0), which is why every open wipes the file. I am adding a `keep` parameter. When it is set, the open skips the truncate and does lseek to SEEK_END, so the next write lands after the held bytes. The identity check stays as it is, and a failed seek closes the descriptor and returns -1, the same as a failed truncate. In the header I give `keep` a default of false so that existing callers still get the emptying behaviour. The Windows side needs the matching change: OPEN_ALWAYS instead of CREATE_ALWAYS, then a seek to FILE_END.

FileWriter has to report how long the kept file is, so I am adding WrittenSize, which is fstat on the handle and returns -1 on failure. A resume can also turn out to be a full 200 reply, when the file changed on the server or the server ignores ranges. For that the writer needs TruncateWritten. I could close and reopen the file instead, but that would give up the unshared hold on it and redo the identity dance, so I truncate in place with ftruncate and then lseek back to 0. The seek matters: after a seek to the end, the offset would otherwise stay past the new end and the next write would leave a hole.

ReadWhole reads the whole file in 4096-byte chunks. It retries on EINTR and stops with false once the total would go over `limit`, so a file that is too large is refused rather than cut short. It closes the descriptor on every path. Tests should check that a reopened file keeps its bytes and appends after them, that the reported size is right, that Restart leaves an empty file which is then written from offset 0, and that ReadSmallFile refuses a file one byte over the limit.